The receiver takes arriving mail without checking it against the sender domain's DMARC policy. It should honour p=reject by refusing the message. Operators who would rather not refuse need a registry setting that files such mail as junk instead. The checks also need name servers to query, and a DNS failure must never become a refusal.

Today LoadReceiverSettings reads flags such as SignRelayClients from the parameters key and sets ClientPrefixLengthV6, but it has no DMARC setting and no list of name servers. I am adding DmarcReject next to SignRelayClients with the same DWORD pattern, so an absent value keeps the default of 1, and registering the name with the known values so that it is not reported as unknown. A zero value means a p=reject failure is treated like p=quarantine: the message is kept and marked with a "Junk: TRUE" line in the recipient file. The refusal itself and the DNS lookups happen elsewhere, probably in the new check threads.

The name servers come from ReadNameServerList into CheckNameServers, which I clear first so that a reload does not pile up entries. If the value cannot be read, the list stays empty and every check gives a temporary error, never a refusal. A test should cover the DmarcReject default and the 0 case, that a reload does not add duplicate servers, and that an empty server list leads to a temporary error and not a reject.